The front ends decide what a button does by looking at the control's name. The Qt main window compares the name against "PatchCommand" and "Restore_Animation", and any other image button falls through to the About handler. The About boxes hide themselves on any image-button click. This ties behaviour to layout names: renaming a control or adding a new image button silently wires it to the wrong action. The shared control table should say what each button does, and every front end should follow it. The existing buttons should keep their current behaviour: Patch, Debug toggle, About, Restore and OK.

Today the layout table holds kind, name, caption, rect, tab, area and an optional list pointer for each control, but nothing about what the control does. The Qt AddControl case for ImageButton picks OnPatch, OnRestore or OnAbout with a chained comparison on entry.name, so anything unknown becomes About. The PictureButton case is hard-wired to ToggleDebugView. The Win32 and Qt About boxes bind their image button directly to hiding the window. The meaning lives in the front ends' string checks instead of in the shared description, and that is the cause of the fragility.

I'll add an action to each ControlEntry: an Action enum with a None default, so labels, lists and other controls need no edits. Then I'll fill it in for the five buttons in kMainWindow and kAboutBox. Setting action is the last field after area and list, so those entries have to spell out kCommand and nullptr for list, and I need a kCommand alias next to kDebug. Matching on names in one place, or keeping the per-name slots, would leave the table and the code able to disagree. With actions in the table, both main windows can route every click through one Press(Action) switch. The About boxes hide only when they get HideAbout. The main window ignores HideAbout and None, so a button with no action does nothing instead of opening About.

Other places need to follow. The Qt and Win32 main windows and About boxes must read entry.action, and the old OnPatch, OnRestore and OnAbout slots go away. A test should pin that every button in both tables carries a non-None action and that the names map to the intended ones. It should check that PatchCommand maps to Patch, DebugButton to ToggleDebugView, FancyButton1 to ShowAbout, Restore_Animation to Restore and cmdOK to HideAbout, and that non-button entries stay None.